The USB transport tests only exercise the emulator when it runs inside the test process. Nothing checks that the port manager can reach zkemu running as a separate process, or that a fault given on zkemu's command line reaches the client as sense data. That cross-process path is how real clients meet the emulator, so it needs a regression test.

Today every Transport test relies on the fixture's in-process emulator. The tests load the port manager and call Run with commands such as a request sense, then check the status and the sense bytes. That covers the shared-section protocol, but not the case where zkemu is its own process. Any break in how the two processes find each other would go unnoticed. I want one test that takes the same route to a separately started zkemu.

The test starts zkemu through a helper that launches the process with arguments: one USB device plus a fault on that device, sense 062800. It asserts that the launch worked. Then it loads the port manager itself, resolves GetASPI32SupportInfo, and checks that the support info is 0x0101. The first TestUnitReady should return kSenseUnitAttention2800, and the second should succeed, which shows the fault fires once. The fixture's own emulator probably needs a look so it does not claim the shared section first. The helper must also kill zkemu when the test ends, including when an assertion fails partway through.